Narrow/wide text conversion always treats narrow text as UTF-8. On Windows, narrow strings are in the ANSI code page, so characters such as é or € come out wrong when text crosses between the narrow and wide forms. Conversions should follow the platform's narrow encoding, so narrow text names the same characters the file layer sees.

Today `to_wide` decodes its input as UTF-8 into UTF-16 units, and `to_narrow` encodes UTF-16 back to UTF-8. Nothing asks the platform which encoding narrow text uses. That is correct on POSIX but wrong on a Windows machine running code page 1252, where the byte 0xE9 is é and 0x80 is €. I plan to keep the UTF-8 code under explicit names, `utf8_to_wide` and `wide_to_utf8`. The public `to_wide`/`to_narrow` will first ask a platform hook in platform/narrow_text.h. If the hook returns nothing, they fall back to UTF-8. This keeps the common path unchanged on POSIX, and callers don't change. Putting `#ifdef _WIN32` directly into this file would scatter OS code through the text logic.

The existing test hardcodes UTF-8 bytes and lengths, so it must pick a sample that matches the platform. Under 1252 that is a, é, € as three bytes. Under UTF-8 it is the ten-byte sample including an emoji. On any other code page the test skips. The test must still cover capacity limits (buffers one short return 0 and leave an empty result) and dropping the marker. The format case that feeds UTF-8 format text no longer holds on every platform, so I drop it.